Error messages and import reports currently open over whatever window Qt reports as active. That can be the busy box or a window that keeps boxes off, such as the help viewer, or nothing at all. They should appear over the window the user is actually working in, falling back to the main window.

Today displayError passes QApplication::activeWindow() straight to OrvoMessageBox::ask, and MeldeImportEngine::showWithLeftOut does the same with askWithOptions. BusyState already has parentBesideBox, which turns a wanted parent into a usable one. If the wanted window is hidden or carries the keepsBoxesOff property, it substitutes the shown QMainWindow, or nullptr so the box centres on the screen. The busy box itself uses parentBesideBox(activeWindow()). The two message paths skip this rule. They can end up parented to a hidden or box-refusing window, or to nothing while the main window is up.

I'd rather not copy that logic into each caller, so I'll give BusyState one entry point, windowOfTheUser, for boxes no window opened. It returns null when there is no QApplication. Otherwise it takes the active window, or the shown main window when none is active, and puts that through parentBesideBox. To do that I'll pull the main-window lookup out into a helper. showBoxWhenDue switches to the same entry point, and both message sites, no longer calling QApplication::activeWindow, drop their QApplication include. The header comment says this entry point never returns the busy box itself. I still need to check how boxOver and keepBoxesOff treat the busy box, and I'd like a test that pins that down, along with the null and help-viewer cases.